The room description struct is called `RoomSpec`, but it is really a model of the room that code holds and passes around. Examples are the simulated device's settings and the test helpers. It should carry a name that says it models a room, and users would write `RoomModel`. The behaviour of the generated impulse response must stay exactly as it is.

The header declares `RoomSpec`, which holds the length, the direct and reflection delays, the reflection gain, the tail parameters, the band-pass corners and a seed. `LoudspeakerRoomIr` takes one of these as `spec` and builds the direct impulse, the reflection, a seeded decaying noise tail and the high-pass and low-pass sections. The name "spec" reads like a request or a configuration. In practice the struct is kept as a model, as in `SimSettings::room` and the jack room helper. I'm renaming the type to `RoomModel` and the parameter to `room`, and updating the doc comment to say "for a given model". I'm not adding a deprecated alias, because every user is internal.

Every use has to follow. That covers the definition in the implementation file, `SimSettings`, `JackRoomResponse`, and probably other tests, which I still need to search for. Nothing numeric changes, including the fields, the defaults and the seed arithmetic. Existing tests that compare the response for a fixed seed should pass unchanged, and they are what pins this down.